When the game closes in the middle of a deal, that deal is lost, and there is no way to take back a card just played or to replay a finished deal from a given trick. Players want the interrupted deal offered back at the next start, an undo for their own last card, and a way to practise a deal from any trick. Practice deals must appear in the history but must not distort the statistics.

The catalogue maps each Texte value to its French and English strings, and the enum currently ends at the chelem entries. None of the new features has any wording yet. The resume prompt needs a yes/no question. Two failures need messages. One is an unreadable saved deal file, which is put aside, so the user learns the deal is gone; that message ends in a newline, probably because more text follows it. The other is a save error, written as a prefix that expects the reason to be appended. The undo needs a menu item, and the &R / &T accelerators should be checked against the rest of that menu. Practice needs a "practise from here" action, a "Trick" label for choosing the trick, and a refusal for when the deal cannot be replayed up to that trick.

Practice deals are not counted in the figures, so the statistics window only adds a count of them, with a %1 placeholder, and only when that count is above zero. The history appends a " (practice)" suffix the same way it appends the replayed suffix. I am adding the enum values in the same order as the catalogue entries. A test should check that every Texte value has exactly one catalogue entry in both languages, and that the %1 placeholders are there.